Turning on "Show portfolio summary" in the main window shows an empty strip: the panel is a bare placeholder, and nothing ever draws totals into it. The panel should show a real summary of the current portfolio for the held or sold view. It should honour "for selected items only". Where its message suggests turning that option off, a button beside the message should do it. If the summary cannot be worked out, the user should get an error message. While in this code, the window's numbered string lookups should use readable names so that new messages are easier to add and check.

Right now `CreateControls` makes `summaryPanel` a plain `QWidget`. It is named, hidden and added to the layout, but it has no content. `UpdateSummary` returns early when the summary is off or the panel is missing, and otherwise only emits `SummaryUpdated`. So the "Show portfolio summary" and "for selected items only" checkboxes toggle an empty widget. The trigger logic is already in place: `OnTimerTick` calls `UpdateSummary` when the selection changes and both options are on, and both checkboxes feed `OnSummaryToggled`. What is missing is something that actually computes and shows the figures.

I want the panel to be a real widget type of its own, with an update call that takes the database, the connection, the selected-only flag, the visible list's selected ids, the portfolio id and whether the held view is showing. It reports success as a bool. I could put the summary drawing into `CDlgVellumar` directly, since the window already has all those inputs. But the dialog is already large, and a separate panel can be built and tested without the whole window. The window then only decides when to refresh and what to do on failure.

The panel's message can suggest turning selected-only off, so it needs a button that does that. I keep the panel from touching the window's checkbox. It emits a signal, and the window connects it to `selectedOnlyCheck->setChecked(false)`. Setting the checkbox, instead of changing `forSelectedOnly` directly, lets the existing `toggled` connection run `OnSummaryToggled`. That keeps the state and the redraw on one path.

For edge cases, `UpdateSummary` should also bail out when there is no `conn`, since the panel cannot query anything without it. When the update fails, I still emit `SummaryUpdated` so listeners stay in step. After that I show a summary error through `ShowMessage`. A small spacing goes under the panel so it does not butt against the bottom row of checkboxes.

The new error message needs a string id, and that is a good moment to replace the bare numbers (107, 140, 2049, 2076, 57344 and the rest) with a named `StringId` enumeration. I need to update every call site across the window's source files: the selector label, the window title, item counts, connection text, the updated-at label and the exit and error messages. The string-table and message tests need updating too. Reading `LoadString(57344)` and `LoadString(105)` should keep working, so the plain-int overload probably stays. The message record's `id` becomes the enum, so tests compare it through a cast. Separately, I want `SetConnectionProbe` to reset `tickCount`. Installing a new probe then starts a fresh count toward the next connection check, which makes tests that swap probes more predictable.

The tests should pin down a few things. Every string name the window uses resolves to non-empty text, including the new summary error. Formatting by name still produces the same text as before, such as the window title and the item count with a selection. The message function still reports the numeric id, icon and buttons. For the panel, I want to check that clicking its message button unchecks "for selected items only", and that a failed summary brings up the error message.